When a JPEG can't be read, the error kind and message often name the wrong cause. A file that ends before its frame header, such as SOI followed straight by EOI or a file cut off after its tables, is reported as too large, because it comes out as a 0 × 0 picture over the decoded-size limit. A well-formed JPEG with 12-bit or 16-bit samples is reported as damaged, even though nothing is wrong with it. It is only a kind of file we don't read. Callers and users act on the error kind, so each case should be reported as what it is: the first as malformed, the second as unsupported.

Right now ReadHeader calls tjDecompressHeader3. If that fails, the code always returns Damaged(handle), which is a malformed error that carries the libjpeg-turbo message. If it succeeds, one condition covers three things at once: a width of zero or less, a height of zero or less, and a size over DecodedSizeAllowed. All three return kTooLarge with OverDecodedSizeLimit. A file made of tables only can get through header parsing with zero dimensions, so it lands in that kTooLarge branch. A 12-bit or 16-bit file makes the header call fail, so it is called damaged. I'll split that condition in two. Non-positive dimensions become kMalformed with a "no frame header" message, and the size-limit check stays on its own, unchanged.

To tell that a failure came from precision, I'd rather not match on the text from tjGetErrorStr2, since it isn't a stable interface. Instead I'll walk the JPEG segments myself, starting after SOI, until I reach the first SOFn marker, and read its precision byte. The SOF markers are C0 through CF, leaving out C4 (DHT), C8 (reserved JPG) and CC (DAC). A 0xFF fill byte moves the position forward by one. Every other segment moves it forward by 2 plus its stated length, so the position only ever increases. The loop requires at + 4 < size, which keeps every read in bounds, including the precision byte at at+4. If a scan comes before any frame, or if the walk runs off the end, the function returns 0, and the file keeps its damaged error. Only 12 or 16 switch the result to kUnsupported. This walk runs only after the header call has already failed, so files that decode successfully don't pay for it.

For tests, I'll add a table-driven case built around ReadJPEG. SOI+EOI should give kMalformed. The fixture cut off just before its FFC0 marker should give kMalformed. The fixture with its SOF0 precision byte changed to 12 should give kUnsupported. Each row should print the error message, so a failing row shows which reason came back.